Moving a file onto a name that already exists always fails today. Programs that save by writing a new file and then moving it over the old one need MoveFileExA with MOVEFILE_REPLACE_EXISTING, and it is missing. The replace should succeed only where DeleteFileA could have removed the old file. A loaded file, a read-only file, a folder, or a file held open without delete sharing must stay untouched, and so must the file being moved. Programs also need GetFileType to tell disk files from devices and pipes, and symbolic links should report FILE_ATTRIBUTE_REPARSE_POINT.

Today `MoveFileImp` takes only a source and a destination. When the destination resolves to something that exists, the only move it allows is a change of letter case. Every other move goes through `renameat2` with `RENAME_NOREPLACE`. On file systems that return `EINVAL` for that call, it falls back to an `lstat` test followed by a plain rename. A collision comes back as `ERROR_ALREADY_EXISTS`. Nothing can ever overwrite, so a save-by-rename pattern has no way through.

I plan to add a `replace` parameter to `MoveFileImp`. `MoveFileA` passes false and a new `MoveFileExA` passes the flag. `MoveFileExA` rejects any flag other than `MOVEFILE_REPLACE_EXISTING` with `ERROR_INVALID_PARAMETER`, because copying across drives and delayed moves are not offered. Failing on those flags is better than ignoring them quietly. The replacing case applies only when the target exists and has a different device or inode from the source. If both names lead to the same file, the move is really a case change or a hard-link rename, and the existing branch keeps handling it unchanged. A replace onto "OLD" when the file is "old" therefore still replaces through the case-insensitive lookup.

What may be replaced has to match what `DeleteFileA` accepts. Only a regular file or a symbolic link is eligible. Folders, device nodes, pipes and sockets get `ERROR_ACCESS_DENIED`, and so does a regular file that `IsWritable` reports as read-only. A link is replaced as itself; `rename` never follows it. I reuse `OpenToMark` and `TakeDeleteShare(replaced, false)` on the old file, so a handle held without delete sharing refuses the move. A file a program has loaded probably refuses the same way, which still needs checking against how those marks are taken. The replaced descriptor has to stay open until the rename is done. It must be closed on every path: after a failed share check, after a failed source check, and after the rename itself.

For a replace I call plain `rename`, since overwriting is the intent, and I skip the `EINVAL` fallback because that test-then-rename path exists only to refuse collisions. After a successful replace, `newName` is null. The name was already in its folder before the move and stays there, so there is no new entry to record in the folder's listing. How the code after the rename handles a null name still needs a check.

`GetFileType` is small. It looks up the handle, calls `fstat`, and maps regular files to `FILE_TYPE_DISK`, character devices to `FILE_TYPE_CHAR`, and FIFOs and sockets to `FILE_TYPE_PIPE`. Anything else is `FILE_TYPE_UNKNOWN`. Because unknown is also a valid answer, it sets `ERROR_SUCCESS` on success so callers can tell it apart from a failure. In `GetFileAttributesA`, when the resolved entry is a link I pass the target's attributes through `LinkAttributes` so `FILE_ATTRIBUTE_REPARSE_POINT` shows. The header gains the flag, the type constants and the attribute.

The tests should pin down several things, running the same way under Wine. A move with flags 0 still fails with `ERROR_ALREADY_EXISTS`. A replace onto a differently cased name succeeds, leaves the new contents, and removes the source. Replaces onto a folder, a file open without delete sharing, and a loaded image all fail, with both the target and the new file intact. `GetFileType` reports disk for a file and char for the null device. On Linux, links to a file, a folder and a missing target report the reparse attribute, and replacing a link replaces the link rather than what it leads to.